The list model keeps every item as UTF-16, which takes two bytes per character. Most loaded files are plain ASCII or Latin-1, so large lists use about twice the memory they need. Items whose characters all fit in one byte should be stored in one byte per character. Items with wider characters should stay UTF-16. Everything that reads, appends, counts, copies or reports items must work the same as before. Change recorders should be told how much store space an append took.

Today ListModel holds two arrays: a FlatArray<char16_t> of code units and a FlatArray<qint64> of end offsets. An item's view is simply the range from the previous end to its own. textLength is one subtraction of ends, appendLines copies contiguous UTF-16, and recorders get the number of code units appended. That layout is what doubles memory for narrow text. The shared TextBlock is being reworked into a compact byte store: Latin-1 where possible, UTF-16 with a wide flag in the end offset otherwise, and each text starting at an even offset.

I mean to hold one TextBlock as the model's store instead of keeping a second parallel layout, so that blocks can still be taken or copied in without conversion. The store must never contain a text that is still being built. Count comes from the store's ends, and checkPosition uses count(). beginOf and a new endOf go through the stored helpers so the flag and alignment are masked off. textView returns an ItemText. textLength can no longer subtract offsets, because byte distances are not unit counts and padding lies between texts. It has to sum the item sizes. appendLines widens Latin-1 items and memcpys wide ones. ChangeRecorder::appended now reports bytes, taken from the store's byteCount before and after the add, so padding is included. Removal leaves trailing padding that needs dropping, which is what a trimBytes helper is for. The take threshold becomes a byte count.

Tests should cover mixed narrow and wide items: their views, textLength across both kinds, appendLines output, the bytes sent to recorders, and removal followed by append. The aim is to show that alignment survives and no padding leaks into the reported lengths. The reader's pending line, which now lives in a TextBlock, also needs a check.